The sheet run and the text label run each carry their own copy of the same run controls: pause and cancel flags, the progress callback, the event-pumping hook that lets events through at most every 20 ms, and the wait-while-paused loop. The copies have started to drift in comments and detail. I want the two runs to share one implementation, so a fix to pausing or event handling reaches both and the progress window drives them identically.

Right now SheetRun's constructor builds a processEvents lambda. It lets events through on the first call, then only when at least 20 ms have passed. It also sets a whilePaused that waits for events for up to 50 ms. SheetRun::pauseCheck loops on whilePaused while paused_ && !cancelled_ and returns !cancelled_. LabelRun's constructor holds the same two defaults. Its own pauseCheck repeats the loop between EndDoc and begin. Both headers declare the same setPaused/paused/cancel/cancelled accessors, onProgress, processEvents, whilePaused, and the two flags. I am moving all of that into a RunControl base that both classes inherit. The base owns the flags, the callbacks and their defaults, and a waitWhilePaused() that returns false once cancelled.

I keep LabelRun::pauseCheck and don't fold it into the base, because it has to close the engine's job before waiting and open a new one afterwards. Only the waiting loop moves out. SheetRun::print now calls waitWhilePaused directly. A cancel that arrives while paused must still end the wait and give Outcome::Cancelled. The defaults need to stay the same: the first call lets events through and later calls are throttled. Tests should set a whilePaused that cancels, and check that both runs return Cancelled. They should also check that a pause followed by setPaused(false) resumes the run.